In the web build, answers from the page often never show up on screen while the app is otherwise idle. A chosen picture, a dropped file or the result of a storage request can arrive while the dome rests and frames are skipped. The screen then stays stale until something else triggers a redraw. These answers should appear as soon as they arrive, even when nothing else is happening.

In the web host, the page calls back into the program asynchronously. lumo_host_file_arrived stores an ArrivingFile into chosen or into the dropped deque, with dropped capped at kMaxWaitingDrops. lumo_host_persisted looks up the request in waiting_persists and runs the stored PersistDone. Nothing in either callback tells the application that the screen may need repainting. Application::pump does call receive_picture and receive_dropped_files each pass, but if the view is resting and skipping frames, whatever those callbacks change (an alert, a new picture) probably isn't drawn until some unrelated event marks the view dirty.

I'll keep a namespace-level flag, set in both callbacks, and expose a take-and-clear accessor, host_take_answer_arrived, declared in the host header. pump checks it and calls setNeedsDisplay. I set the flag before the queue checks and before the persist lookup returns early. A redraw that turns out unneeded costs little; a missed one is the bug. A dropped file rejected because the queue is full, or an unknown persist request, still raises the flag, and that is acceptable. The desktop host answers synchronously inside the asking call, so its version just returns false. A test should confirm that one callback triggers exactly one redraw, and that the next take returns false.